The window_image helper compares and measures screenshots only by column. differ looks at everything from a column on, and count and extent look at a column range, but all of them always take in every row of the picture. A check that only cares about one part of the window, such as one pane or cell, still picks up whatever changes above or below it, like a status bar or a neighbouring area. I want differ, count and extent to optionally take a row range as well, so they look only at that box. Every existing call must keep working and give the same answers as today.

Today differ walks the flat RGB buffer and skips only the pixels whose column is below x0. count and extent take X0 and X1 and clamp them to the image width, but their row loops always run from 0 to image.height. There is no way to leave rows out, so any change elsewhere in the window's height leaks into the result. For extent that means top and bottom can come from a stretch of the colour that sits in a different part of the window.

For count and extent the simplest fit is two optional trailing arguments, Y0 and Y1, after R G B. Then argc is 8 or 10, and old calls with 8 arguments keep their meaning. When the range is absent, y0 is 0 and y1 is image.height, and the row loop runs from max(0, y0) to min(image.height, y1), the same way the columns are already clamped. Out-of-range values just shrink the box instead of reading outside the buffer. Both functions need argc passed in to tell the two forms apart.

differ is different because it has no X1 today. A full box needs X1 Y0 Y1 after X0, so the accepted counts become 4, 5 or 8, and X1 Y0 Y1 are only allowed together with X0. I considered giving differ a separate row-only form, but one box shape shared by all three subcommands is easier to remember. In the loop I work out both x and y from the pixel index and skip anything outside [x0, x1) × [y0, y1).

When no box is given, main does not know the image size yet because the file has not been read. So I pass INT_MAX for x1 and y1 and 0 for y0, which keeps today's from-X0-onward behaviour. That needs climits.

differ's existing guard rejects x0 outside the width. I extend it to reject y0 outside the height, and x1 ≤ x0 or y1 ≤ y0. With those checks the box always holds at least one pixel, so compared can't be zero when the share is worked out. X1 and Y1 may run past the edge, which simply means up to the edge. In count and extent, an empty or inverted range just gives nothing: a count of 0, or failure from extent as before, since left stays -1. I'll also update the header comment and the usage text to show the new optional arguments.

A test should pin down three things. First, each old call form gives the same result as before. Second, two PPMs that differ only outside a given box give a share of 0 with that box and a nonzero share without it. Third, count and extent honour the row bounds: a block of colour above Y0 or at or below Y1 is not counted, and extent's top and bottom stay inside the range. Argument counts of 6 or 7 for differ should still print the usage text and return 2.